Importing a large Excel workbook into a spreadsheet control gives no sign of progress and cannot be stopped. A workbook whose formulas read huge ranges can hang recalculation for minutes. Import should show progress, let the user stop it with Esc, and leave the book unchanged when stopped. It should also refuse a workbook with formulas that are too costly, reporting which file caused it, instead of freezing. Typing such a formula into a cell should be refused too, and the cell should keep its old content.

Today SpreadsheetBook::LoadFromFile reads the whole file with excel::ReadXlsx, recalculates each sheet when autoRecalc_ is set, and only then replaces data_. That ordering already leaves the book untouched when reading fails. I am adding an optional excel::ReadProgress parameter, defaulting to empty so existing callers are unaffected, and passing it on to ReadXlsx. The caller's callback returns false to stop, and the read then throws platform::EAbort before anything is replaced. Recalculation can now throw when formulas exceed the read limit. I catch that and rethrow it with the file name in front of the message, still before data_ changes. The import dialog switches from WaitHint to a CancellableWait and swallows the exception only when the user cancelled.

SpreadsheetPage::SetCellText currently changes the cell before recalculating. If Recalculate throws, the refused formula would stay behind. So I copy the old cell first. On failure I restore that copy, or remove the cell if it did not exist, and then rethrow. The header comments need to describe both behaviours. Tests should check that an over-limit formula is refused and leaves values unchanged. They should also check that a cancelled or refused load leaves the previous book in place, and that a refused edit restores the earlier cell or its absence.